The scanner's page framing is described separately in each place that handles it: the network receiver, the USB page reader and the virtual scanner. Each keeps its own block-type bytes, page-end marker, header and record sizes, and offsets for the data length and page number. They say the same thing today, but nothing ties them together, so a fix in one place could leave the others reading frames differently. I want the frame layout defined once and used by both transports and the emulator, with no change in what bytes are accepted, and a test that pins the exact wire layout.

The network receiver reads the stream in header units. It has its own constants for the two block types, 0x42 and 0x64, and the page-end byte 0x82. It has a 10-byte page-end record, 10 data bytes carried in a unit, and an 11-byte end-of-scan unit. It also has a local little-endian helper and a startsUnit predicate. interpretUnit reads a block's length at offset 10 and copies data from offset 12. For a page-end unit it reads the next block's length at offset 20. The USB reader does the same with its own names: kPacketHeaderSize of 12, kPacketTailSize of 10, kPageTailMarker of 0x82, a le16 helper, and the page number at offset 3. The emulator clamps its block size against its own maximum. These are three descriptions of one format.

Nothing in the code says that 12 in one file and kPacketHeaderSize in another are the same fact. So I am moving the layout into one protocol header. It will hold the header and record sizes, the page-end mark, a block-type test, a test for a byte that starts any frame, and readers for the data length and page number. I will also add builders for a block header and a page-end record, so the virtual scanner and the tests can produce frames from the same definitions. The emulator's limit becomes kMaxBlockLength from that header.

I could just share the raw numbers and keep each file's index arithmetic. But offsets such as 10, 12 and 20 would stay scattered, and each would still need a comment to explain it. Named readers make interpretUnit read as what it means. The page-end case becomes "the block length of the unit after the record" instead of a bare 20. I will derive the receiver's local sizes rather than hard-code them: kDataInUnit is the unit size minus the block header, and kEndOfScanUnitSize is the record plus one status byte. kHeaderUnitSize in the network header becomes record plus block header. All of these keep their current values of 22, 10 and 11, so the receive behaviour must not move.

The edge cases are what the old predicates accepted. startsFrame has to be true for exactly 0x42, 0x64 and 0x82, as startsUnit was. That matters for the lone first byte, which waits for the rest of its unit. It matters for a status byte after a page end, and for a stream that closes right after a unit's first byte. isBlockType must exclude 0x82. Otherwise a page-end unit would be read as a block. In the page-end branch, taking the length from the sub-span after the record must hit bytes 20 and 21, as before. The USB classifier must still match the tail on the marker at the block header size plus the payload, with a record of the same size.

Beyond this file, the USB reader drops its packet constants and le16 and uses the shared names. Its classifyPacket comment should describe a packet as a block, with the page-end record after the last one. The emulator's option parser and engine clamp switch to the new maximum. Any other user of the old USB constant names probably needs a look.

The test should fix the bytes on the wire, not just that the helpers agree with each other. A 0x64 header for page 0x0102 with length 0x3456 should come out as its exact twelve bytes and read back the same length and page number. A page-end record for page 7 should be 0x82, two zeros, 7, then six zeros, with the page number readable. The two predicates should be checked across 0x42, 0x64, 0x82 and a byte like 0x80 that starts nothing.